A host sample that is finite but huge, such as 1e308 or the largest negative double, still gets through the amp chain's input stage. Once the input level and the pedal's gains are applied, it overflows to infinity, and from there the recursive filter states become not-a-number permanently and the input meter is corrupted. Not-a-number and infinite samples are already treated as silence. Any sample far beyond any real audio level should be treated as silence in the same way, so one bad host value cannot break the plug-in for the rest of the session.

Right now GateAndLevel replaces only non-finite input with 0 and lets every finite value through. After that it multiplies by inputGain and feeds the peak and the filters. A value near the double maximum is finite, but with the input level or the djent pedal's gain turned up it overflows to infinity. An infinity in a recursive state then becomes not-a-number, and it stays that way. So the isfinite check covers the cause only partly.

I'll replace it with a magnitude bound, a constant of 1e300 that no audio gets anywhere near, and I'll write the check as !(fabs(x) < bound). Written that way, the comparison is false for NaN and for infinity, so one test covers all three cases. An alternative is to clamp the samples to the bound, but clamping still hands an enormous value to gains that can overflow, and a sample that absurd carries no real signal anyway. Zeroing it matches what already happens for non-finite samples. The contract comment on RunFirstPass in the header needs updating to say that out-of-range samples are also taken as 0. Possibly the pedal stage has its own guards that should also get a look.

The existing test inserts only NaN and ±inf. I'll extend it with 1e308 and the negative double maximum, spacing the five bad samples further apart on a longer signal. Both instances get the threshold, bypass, input and djent gain at 100, so that overflow really would happen without the fix. The test should pin that the output equals a run where those samples are 0, that every output sample is finite, and that the input meter level matches the reference, since the meter reads the peak taken after the input level.